The map selector re-reads the maps folder on every frame it draws. Its rows, its button layout and the map that gets started can also disagree if a folder is added or removed while the selector is open. The list should be fixed when the selector opens, and drawing should never touch the file system. Separately, when Lumex Buddy imports are disabled, the Kobit card should hide which Kobit it shows. It should display "Kobit ?" as the name and "UNKNOWN" as the rarity, in neutral colour.

Right now RenderMapSelector calls platform::ListMapFolders() each frame and builds a fresh vector from disk. GetActiveMenuShape and LayOutFrontEndPage use GetMapFolderCount(), and StartSelectedMap uses GetMapFolderName(row). Each of these does its own read. If a folder changes under the selector, the drawn rows, the button count and the chosen map can all diverge, and the per-frame read is wasted work. I'll list the folders once in OpenMapSelector into m_mapSelectorFolders. The renderer, menu shape, page layout and StartSelectedMap will all read that list, so the player starts the map on the row they saw.

Refreshing every frame and only caching the count would still let rows move under the cursor, so I won't do that. The rule that matters is a listing made at the opening. StartSelectedMap needs a bounds check on the row and should fall back to an empty name. The MapFolders include then goes from the files that used it.

For the card, hidden is true when m_lumexBuddyDatabase is present and its m_importsDisabled is set. In that case the title becomes "Kobit ?". RarityColour gets -1 so the colour is the unknown one, and the word becomes "UNKNOWN" rather than the rarity word.

Tests should cover both the front-end and Lumex Buddy modes with a known legendary record. They should check that neither "Pim" nor "Kobit #42" nor "LEGENDARY" appears and that "UNKNOWN" is white. For maps, a test should add and remove folders after opening and confirm the rows and the started map stay as listed. Fixtures also need to call OpenMapSelector before rendering.